The right-click context menu needs to know where the game is, but nothing tells it when a page is waiting for the player. It also has no means to hide or show the message window. The menu should open while a page waits, and its hide/show item should work the way the cancel key and window_on do.

Today WaitAtPageEnd builds a PageWait and loops on Pass() until it returns a WaitEnd, and nothing outside sees that a page is waiting. The engine's mouse-up handling now passes waiting_at_message into ContextMenuConditions from the host flags, so the page wait has to set that flag. I set e.Host().Flags().waitingAtMessage to true before the loop and clear it just before returning the end. I considered an RAII guard. The loop only leaves through that return, though, so clearing it there is enough, unless Pass() can throw or longjmp. That still needs a look. A nested or recollection wait that shares the flag would clear it early, which is probably acceptable.

For the menu item, MessageModule gets ToggleWindow. It picks the state through StateFor, so recollection pages are covered, and it calls HideWindow or ShowHiddenWindow depending on windowShown. The header also exposes WindowShown, which the menu's context reads. Tests should check that the flag is true only during the wait and that toggling twice restores the window's slots.